The drawing benchmark reports full, partial and one-day passes, but it says nothing about what moving the keyboard focus day costs: one cell redrawn plain and a neighbouring cell redrawn with a focus rectangle. Keyboard navigation now needs this, so the benchmark should measure that move and compare it with the existing passes.

For each setting, the benchmark loop in main times `DrawMonth` full and partial, plus `DrawSelectedDay` through `MicrosecondsPerPass`, and prints those figures. When the flag strip is off, it also measures the fixed per-pass cost of creating the font and opening the notes file. The renderer now has `DrawFocusMove`, which selects the font once, reads the month's flags in one `ReadMonthFlags` call, redraws the cell being left and the cell being entered, and draws the focus rectangle inside the second. Key handling will call it on every arrow press, so I want its cost next to the others.

I time it with the same `repetitions` and `memory` DC. The move is from `SelectedDay` to the day before it, or to the day after when the selected day is 1, so both days stay inside the month. I print the ratio against the one-day pass and against a full pass. I add this before the `if (flag) continue;` so it runs in both flag modes. The reused `cell` gets the plain cell's rectangle, and a new `entered` gets the focus cell's rectangle.